When the capture buffer drops a stream that the server is still creating, that stream is later made anyway and keeps recording for nobody. Dropped streams should be ended properly so the server never keeps one the buffer has given up. This also covers a start without a server or source.

Today DropStream clears the stream's callbacks, then calls pa_stream_disconnect and pa_stream_unref straight away. A stream in PA_STREAM_CREATING cannot be disconnected yet. So when a reconnect or a default-source change drops a stream still being made, the server finishes making it after we let go, and it records into nothing. I can't simply wait for it, because the caller must never wait for the server. Instead, for a creating stream, DropStream installs a static state callback, EndOnceSettled, with no userdata, and keeps the stream's reference. That callback disconnects once the state is READY. It unrefs, after clearing itself, once the state is no longer good, which also covers FAILED when the server refuses or the connection drops.

The header needs the new static declaration. The file comment should say that the first connection after a start with no server or source follows the same path. A test should drop a stream while it is CREATING and check that it ends with no leftover server-side stream, and that nothing touches the freed buffer.